The player's MPRIS interface has no Shuffle property. Desktop media controls therefore cannot show or toggle random play for an audio CD, and can only set the loop mode. Clients should be able to read and write Shuffle the same way they handle LoopStatus. Turning it on should make the CD engine play the disc's tracks in a random order. Every change should be announced to listeners.

Right now PlayerAdaptor exposes LoopStatus with a getter and setter that forward to Mpris. Mpris::setLoopStatus passes the new mode to the engine it gets from main_.test->engine(), when there is one, and then calls tellChanged so PropertiesChanged goes out. Shuffle has nothing like this. I'll follow the same pattern. There will be a Shuffle property on the adaptor, backed by a shuffle_ flag on Mpris. Mpris::setShuffle returns early when the value is already set. Otherwise it stores the value, forwards it through a new CdEngine::setShuffle when an engine exists, and announces the change. Keeping the flag in Mpris means the getter still answers when there is no engine.

CdEngine's interface needs the new virtual method. The CD engine has to implement it by drawing a fresh random order for each pass and using that order when playing on, for Next and for Previous. With repeat Disc, reaching the end draws a new order. Shuffle also has to be kept from one disc to the next. Tests should check that setting the same value twice sends no signal, that a change reaches the engine and emits Shuffle, and that a shuffled pass plays each audio track exactly once.